Several source files, including this header of browser-side bridge declarations, don't match the project's formatting style. Some lines run past the column limit, include groups are out of alphabetical order and trailing comments are misaligned. Bring the code into line with the formatter so that a formatting check passes cleanly and later diffs show only real changes.

This header declares extern functions such as bl_render and bl_text_field, which the web backend calls. Two of the declarations are laid out in a way the formatter wouldn't produce. The bl_text_field prototype sits on one long line, probably past the column limit. The bl_render prototype wraps its parameters at a different point from where the formatter would break them. Nothing is wrong with the signatures. The only issue is that running the formatter over the tree would rewrite these lines, and that noise would land in unrelated work.

I'll reformat these declarations by hand to match the formatter's output rather than adding exemptions, and I'll make the same kind of fixes in the other files: include ordering, comment alignment and long-line wrapping. Names, parameter order and types must stay exactly the same, because the declarations have to keep matching whatever implements these functions. No behaviour test applies. The useful check is that a build still succeeds and that a formatter dry run reports nothing left to change.